The grid's vertical scroll handling reads the thumb's drag position in two places. The cursor-mode handler and the data-set handler each carry their own copy of the same code for it. The two copies can drift apart, and a fix to one would quietly miss the other. Both scroll paths should read the drag position in one shared way. Scrolling behaviour must stay exactly as it is.

Today VScrollCursorMode and VertScrollMessage each define a local TrackPos lambda. Each lambda fills a win::SCROLLINFO with fMask set to SIF_TRACKPOS, calls GetScrollInfo on SB_VERT for Handle(), and returns nTrackPos. The two bodies differ only in the variable name. Cursor mode uses the result for SB_THUMBPOSITION and for SB_THUMBTRACK while FVertScrollBar->Tracking() is true, as FixedRows() + pos - 1. The data-set path uses it for the virtual record number and for MoveBy during numbered tracking.

I am moving the query into one private member, VertTrackPos, declared in the class next to VertScrollMessage. I prefer that to keeping one lambda and passing it around, because both handlers are already members and need nothing captured beyond Handle(). Every call site just swaps the lambda for the member, so the arithmetic, the guards and FSkipThumbPosition stay as they are. A test should pin down that dragging the thumb in cursor mode and in numbered data-set mode lands on the same rows and records as before.